Ruled tables in the RTF output are placed relative to the page's left margin. The running text is placed relative to the left edge of its leftmost section. When those two differ, tables end up shifted sideways from the text around them. Table indents should use the same left-margin reference as the running text.

Right now CRtfTable::RowRtf works out its own origin as page.m_box.left plus page.m_margins.left. It then writes \trleft as the first column edge minus that origin. The writer, though, puts the left edge of the leftmost text section at the margin, not the page's nominal margin. So any page whose text starts elsewhere gets its tables offset by the difference. The table shouldn't guess the origin. I'll have GetRtf take an `origin` in XML units and pass it down to RowRtf, so the caller that knows where the running text sits decides. CRtfPageTables gets m_hasOrigin and m_origin. When there is no running text, it falls back to the page margin.

Callers of GetRtf have to pass the value, so every call site needs a look. A test should pin down that a table under text whose section starts right of the page margin gets a \trleft equal to the column edge minus that section's left edge. It should also cover the case of a page with no text.